Today the knowledge check warns about a non-UTF-8 file only when one of its bytes has no character in Windows-1252. Two common problems go unreported. A UTF-8 file with one stray line in another encoding gets read whole as Windows-1252, so every accented letter elsewhere is garbled. A file saved in an encoding like Windows-1251 passes silently. Decomposed accents (letter plus combining mark, as macOS may save) also go unreported, yet they stop typed sentences from matching. Each case should get a warning on the right line.

Right now `Read` decides `bUtf8` for the whole byte array. When that fails, it only calls `FindUndefinedByte`, which records the first line with a byte that Windows-1252 leaves undefined. In `CheckEncodings` that is the only encoding finding apart from UTF-16. A Cyrillic file in Windows-1251 mostly uses bytes that are defined in 1252, so it passes. A mostly-UTF-8 file with one bad line gets no hint about which line breaks it.

I'll go through the raw bytes line by line with `TextFile::LineReader`. Pure-ASCII lines tell me nothing, so I skip them. I decode each other line with a stateless UTF-8 decoder and count lines that decode cleanly against lines that don't, keeping the first bad line number. If clean lines outnumber bad ones, the file is UTF-8 with a stray line, and the check names that line and how many more there are. Otherwise the file is not UTF-8, and the check points at the first non-UTF-8 line. The undefined-byte detail moves into that same message instead of being a separate warning. Judging per line rather than per file is what lets me point at a line at all.

For decomposed text, I scan the decoded lines. The cheap test runs first: does the line contain any combining mark? Only then do I compare against the NFC form, and I record the first line that differs, numbering from 1.

Tests should pin down three cases. A stray Latin-1 line among UTF-8 lines gives one warning on that line. A Windows-1251 file gives the new message on line 2. "e" plus U+0301 gives a warning on its line.